A search that finds nothing is logged before the user sees the "no match" notice. If writing the log brings up anything of its own, it appears ahead of the notice and muddles what happened. The user should see the empty-search notice first, with the search logged afterwards, still exactly once.

In `BuildReportList`, when a search has run (`!FullListShown && list->searched`), `LogSearch` is called straight away for every result count, including zero. For a zero-row result, the code then builds the notice with "&Okay" and "&Try another search", waits on `ShowMessage`, shows the frames again and calls `cmdSeeAllEntries_Click`. `LogSearch` takes `this` as a parent, so it can probably raise its own dialog. When that happens on an empty search, it comes before the notice that explains the search.

I'll keep the immediate log for `rows >= 1`. For the empty case, I'll move the call to just after `ShowMessage` returns and before `cmdSeeAllEntries_Click`, so it runs whichever button is pressed. The two conditions must cover every searched case exactly once. I also need to check that the notice code is really the zero-row branch and that nothing returns before the new call. A test should check that an empty search shows its notice before any log write and logs exactly one entry with `searchLogDescription`, and that a search with hits logs once without a notice.